Adding a new image makes the handle go behind every image, even the older ones that were below it. The handle can then end up hidden, and drops onto it stop working, even when the new image lies nowhere near it. Only the image that was just added should cover the handle. Sending an image to the back should also put the handle in front of that image.

Right now PinLayer keeps a single handle_in_front_ flag. AddPicture clears it, and a left press in Picture1_MouseDown sets it. Each PinnedImage asks handle_in_front() to decide four things: whether to draw its handle tile, whether its caption draws the handle, whether to pass the pointer through in OnHandle, and whether ApplyGeometry has to redraw. So when one image is added, every image switches back to covering the handle. The fix is to track this state per image. A new image gets set_above_handle(true), a left press lowers all images that are above the handle, and SendImageToBack lowers only that one image. After that, the layer no longer needs the flag or its accessor.

Since some images can now be below the handle while others are above it, RefreshHandle should always pass RDW_ALLCHILDREN, so that the images below repaint their part of the handle. A test should check three things. First, adding small images beside the handle leaves it showing and still accepting drops, with no dialog appearing. Second, a new image over the handle hides it. Third, sending that image to the back brings the handle back in front.